The hand tracker runs its contour searches (hole filling, and the main hand blob search in updateAlt2) over the whole upscaled hand mask every frame. Most of that mask is zero, because only the area around the hand's pixels in the small crop can be non-zero after scaling. The searches should cover only the part that can hold the hand, as the body search already does, so per-frame cost drops while the blobs found stay the same.

Today makeHandMask thresholds and blurs handCrop, scales it into handMask with linear interpolation, and thresholds again with handPostBlurThresh. Then fillLargestBlob and updateAlt2 call findContours on the full handMask. The scaled mask can only be non-zero inside the scaled-up bounding box of the crop's non-zero pixels, and reachOfScaling already computes that region, with a ring of zero pixels around it. So I compute handReach in makeHandMask and keep it as a member, so both searches can use it. The body search in findPerson already does its own setROI, findContours and resetROI sequence. Rather than copying that into two more places, I move it into a shared helper in cvUtils. That helper runs on the whole image when the reach is empty and limits itself to the reach otherwise. It gives the same blobs when the image is zero outside the reach and on its edge.

The edge case is a negative postBlurThresh. A negative threshold probably turns the zero background to 255, so the reach must then be the whole mask. An empty crop gives an empty reach, and the helper then searches the whole mask. That costs the same as today, but the result is still correct. A test should check that the blobs and their points match a full-image search for a hand near a border, for an empty crop, and for a negative threshold.